The IMAP response parser test file does not follow the project's formatting style. Its three short value-building helpers are each squeezed onto a single line. The trailing comments in the malformed-input table sit at a column far to the right of the entries they describe. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. I want the file to match what the formatter produces, with no change to what the tests check, so that later reviews of this file show only meaningful changes.

The test file defines three tiny helpers, A, S and L, that wrap Value::Atom, Value::String and Value::List. Each has its whole body on one line. RejectsMalformedInputWithTheOffset holds a table of raw input and expected error offset, and every entry but the empty input carries a trailing comment explaining why the input is rejected. Those comments are padded out to a column well beyond the longest entry. That padding is probably left over from an earlier, longer entry or from aligning by hand. The project's formatter wants each function body on its own lines. It also aligns trailing comments just past the longest entries in the block, which here are the `{"* 1 FETCH (X {9}\r\nabc)", 18},` and `{"* 1 FETCH (X {x}\r\nabc)", 14},` lines. Neither matches what is in the file today.

The fix is to let the formatter's output stand rather than tweak the style settings to accept the current layout. The same sweep is also bringing access specifiers in other files to a two-space indent, so changing the configuration for this one file would be inconsistent. Hand-aligning the comments is also the wrong move, because it would drift again on the next run. The formatter also decides how to break long string literals in neighbouring test files. Keeping this file in step with them matters more than any preference about one-line helpers.

Nothing semantic may move. Every raw input string, every expected offset and every comment text in the table has to stay exactly as it is. Only the whitespace before each comment changes. The helpers keep their names, signatures and bodies. No new test is needed. The existing parser tests should pass unchanged, and that confirms the reformatting altered layout only. A second run of the formatter over the file should then produce no further edits.